The update run finds the quote parsers, the grid redraw and the news parser through a process-wide table of optional hooks. Each test has to clear that table in setup and teardown, and then fill it or install the program's hooks. If a hook is left unset, its step is skipped with no error. This shared state makes tests fragile and hides wiring mistakes. The run should be given its quote parsing and mail sending explicitly when it is built, and it should tell the window that prices changed. Tests should be able to script these collaborators per test, or use the real ones.

Today UpdateRun reads a global `runHooks()` table. `LoadQuotesCsv`, `ParseQuote`, `FG_Current` and `ParseRecentNews` are all optional function slots. `wireHooks()` runs in the constructor and again at each StartUpdate, so the news parser is copied into the downloaders only if a hook is present at that moment. The fast-price path checks each hook before calling it, and it calls `FG_Current` only when `CurrentView` is "Current". The test fixture resets `runHooks()` in both SetUp and TeardDown. Tests that want real behaviour call `installUpdateRunHooks()` from the shell. Any test that forgets to reset can leak lambdas into the next one, and an empty slot fails silently.

I will pass a `QuoteParsing&` and a `MailSending&` into the UpdateRun constructor. The news parser gets wired once to `m_quotes.ParseRecentNews`. The grid redraw is a window concern, so it does not belong in a parsing interface. Instead the run emits `pricesChanged()`, and the main window decides whether the quotes view is showing. I could keep a global but make it non-optional. That would still leave shared mutable state between tests, and the point is to drop the reset calls completely.

For the fixture I need test doubles that can do either job. `ScriptedQuotes` forwards to a `program` pointer when one is set. Otherwise it calls the test's `loadQuotesCsv` or `parseQuote` function if present. With neither, it does nothing and `ParseQuote` returns an empty QString. `ParseRecentNews` has no scripted form and only forwards. `ScriptedMail` likewise forwards or returns a failed `MailOutcome` whose message says there is no sender. `useProgramServices()` points both at fixture-owned `SheetQuoteParsing` and `SmtpMailSending` from `shell/RunServices.h`. This replaces `installUpdateRunHooks()`. One edge case is member order. `run` is declared after `quotes` and `mail` and holds references to them. TearDown resets `run` first, but the declaration order also matters for implicit destruction. The program services are declared last, and they are only referenced through pointers in the doubles.

Elsewhere, the fast-price tests switch from setting hooks to setting `quotes.parseQuote` and `quotes.loadQuotesCsv`. Their redraw counting moves into a `pricesChanged` connection that applies the "Current" view check, with an optional `redraw` function for the grid-visibility test. I will also replace the local `doEvents` helpers with the shared `DoEvents`. The swallowed exception in the fast path will get logged, and I will add a `runStarted` signal where `wireHooks` used to be re-run. The call sites that construct UpdateRun in the shell need a look so they pass real services.

Tests should confirm a few things. The fast path still loads the CSV once for a good reply, and a reply under 100 bytes is deleted unparsed. A redraw happens only when the view is "Current". With `useProgramServices()` the real parsers run end to end. A test that sets nothing sees no parsing, no mail, and nothing carried over from another test.